Two ZIP test files each write ZIP local file headers by hand, with the same long run of little-endian field writes. One of them declares its own entry struct, and the other has a reduced entry type with no flags and no extra field. Because the header layout is written out twice, a fix or change in one place can be missed in the other. I want one shared way in the common test helpers to build an entry and write its local header, name, extra field, data and trailing bytes. Both test files should use it, and the archives they produce must not change.

At the moment, one test file declares TZipEntry locally, and its LocalHeaders writes every field inline. It writes the signature and version 20, then flags and method, a zero time/date, then CRC, packed size and size, then the name and extra lengths. After those come the name, extra, data and the After bytes. It then appends the 0x02014B50 marker. The other file's Locals writes the same layout for its TLocal entries. It hardcodes flags and extra length to zero and writes nothing after the data. The two copies are identical field for field. The only difference is that TLocal has no flags, extra or trailing bytes.

I'll move TZipEntry into the shared header, next to Put16/Put32/Put64. I'll add an inline PutLocal there that appends a single entry. I considered a function that takes a whole vector of entries. I decided against it because LocalHeaders adds the central-directory marker after its loop and Locals does not, so a per-entry writer fits both callers. Locals can fill a test::TZipEntry from each TLocal and leave Flags, Extra and After at their defaults. That gives the zero flags, empty extra and no trailer it writes now. That file then no longer needs its Put16/Put32 using-declarations. The first file needs a using for test::TZipEntry so that StoredEntry and the other builders still compile.

The lengths are narrowed to uint16_t by Put16, just as they are today. The refactor must not change any output byte, so the existing tests that read these hand-built archives are the check. They should pass unchanged.